The backup reminder keeps one date for two purposes. When a database is made or upgraded, that date is filled with "now", so the program acts as if a backup happened when none has. The backup screen then shows a last-backup date that never took place. The exit reminder's "Data belum pernah di-backup." message never appears for a new database. The reminder should still count from when the database was made until the first real backup. The screen and message, though, should tell the truth: no backup yet, shown as "belum pernah" on the backup screen.

Today `dbBackup` holds only `TglBackup` and `HariIngat`. `insertBackupRow` seeds `TglBackup` with the current time, and `Backup::reminder` reads it straight into `since`. That one field drives the due check, the "Terakhir" label in `TFrBackup::showLastBackup`, and the text in `TFrUtama::remindOfBackup`. Because the seed fills the field, the "never backed up" branches in both screens fire only if someone nulls the column by hand. The cause is a single column doing two jobs: the real last backup, and the starting point for counting.

One fix would be to seed `TglBackup` as null and treat null as "due now". That would nag a brand-new database the first time the user exits, which is why the seed existed in the first place. I'd rather keep the date the count starts from in its own place. So I'm adding a `TglMulai` column, filled by `insertBackupRow` when the row is made, and leaving `TglBackup` null until a backup is taken. `Reminder` gets a `last` field that is invalid before the first backup. `since` becomes `last` when it exists, and otherwise `TglMulai`. `reminderDue` can then keep counting from `since`. The two UI spots switch to `last`, and the backup screen shows "belum pernah" instead of "-".

Edge cases: the column read has to check for null explicitly and not rely on how `asDateTime` handles null. An existing database that already has a row gets the new column through the schema, but its `TglMulai` is probably null. That is harmless when a backup date is set; otherwise what `since` becomes there still needs a look. A real backup should count from its own date no matter when the database was made.

In the tests, `setLastBackup` now binds `when` directly, since an invalid QDateTime should already bind as null. The reminder table test gains a `backedUp` column. When backed up, `TglMulai` is set to `now`, so only the backup date can make the reminder due. When not backed up, the age comes from `TglMulai`: eight days with seven set is due, two days is not. The upgrade test checks that `last` is invalid while `since` is valid.